When the log's own log.ini cannot be written (for example, a folder sits where the file should be) and file 000 of the rotation is already full, an ovrascan scan should still keep every line it writes. The full file 000 must be left untouched, and the scan's lines should go on into the following files of the rotation. Afterwards, `ovrascan log` should show the newest of those lines, not the stale contents of file 000. This matters because a broken settings file should never silently lose diagnostics or make the log command show old output.

Today the log writer stores its current file index in the log's own log.ini. The log command's currentLog() reads that stored index and uses it directly, falling back to 0 when the index is at or beyond maxEntries. If the index cannot be stored, a writer that finds file 000 full has no durable record of moving on. A later reader, or the log command, then assumes file 000 is current. The likely results are lost or overwritten lines, and the command showing old lines instead of the scan's.

The fix is for the writer object to keep the index it failed to store, keep trying to store it, and never empty a file holding lines of the current round. Every reader also needs a way to recover the real position. I considered other signals, such as file sizes or a separate marker file, but modification times of the rotation files are the natural one. If the next file in the rotation was written after the one the index names, its lines are newer. The location type gets fileModifiedAfter and newestFileFrom, which steps forward at most entries − 1 times so it cannot loop around the ring forever. currentLog() opens the log folder without creating it and applies newestFileFrom after clamping the stored index. If the folder cannot be opened, it keeps the clamped index. The comparison uses nanosecond mtimes, and a missing or unreadable file counts as "not newer".

The ovrascan test sets Severity 1 so the scan actually logs. It makes log.ini a folder, fills ovrascan000.log to maxSize with a BOM plus UTF-16 lines, and backdates it by an hour so mtime ordering is unambiguous. The scan should exit with 0 or 1. Then file 000 must be unchanged, files 001/002 together must hold at least nine lines including the object's first "]$ CoCVxVirusScan::" line, and `log --lines 4` must print exactly the last four of those lines.